The UnInst.exe end-to-end tests under Wine do not start from a real install. Each case copies the packed game from a fixture folder and then writes the links, the registry values and the INI key by hand, imitating what the installer would leave. If the installer and this imitation drift apart, the uninstaller can pass against a setup no real user ever has. The tests should run UnInst.exe on a game that the real installer has installed through its windows, desktop link included, into the folder whose name has a 0x5C second byte. Every case should still begin from that same installed state.

Right now SetUp builds a fake install for each test. It makes kRoot\<test name>\ソフト, copies the "uninstall-game" fixture into it, and writes four link files containing the text "link". It also sets DisplayName and UninstallString under the HKLM uninstall key, sets InstallPath and Title under the HKCU game key, and writes the INI value with WritePrivateProfileStringA. None of this comes from the installer, so what the uninstaller is tested against is only my guess at what the installer writes. I want the installer itself to produce the state. The shared install-run helper already drives it for the installer tests, through Launcher and RunWholeInstall with InstallChoices, so I can reuse that here.

Running the whole installer before every case would be slow. So I install once in SetUpTestSuite, into Folder() = kRoot\ソフト, with DesktopAnswer::Ticked so the desktop link exists. Any failure goes into a static string that each SetUp asserts is empty. That way a broken install shows up as a clear failure in every case instead of a trail of confusing ones. Before installing I clear everything the install or an earlier run could have left: the root, the group folder, the desktop link, the INI file, both registry keys and the stash. The access batch keeps working on the folder in the background after the installer exits, so I poll for Pelladrover_fullaccess.bat in the temp path, for up to 15 seconds, before taking any copies.

Most cases uninstall the game, so later cases need the install back. After the install I copy its traces to a stash: the game folder and the E2E_MAKER group folder go into C:\UninstallE2E.stash, along with the desktop .LNK and the INI file. The two registry keys go under an HKCU stash key via RegCopyTreeA. The reverse copy restores them. CopyKey deletes its target first, so a restored key never keeps values from an earlier run. The file-tree restore removes the live tree before copying. CopyTree can now use the shared Tree walker from the driver's system checks, which lists each folder before its contents. The filesystem and registry helpers I used to keep locally (SpecialFolder, KeyExists) now come from that header too. The installer tests should drop their own copies of those helpers in the same move.

The first case should meet the real install, not a restored copy. A used_ flag handles this: SetUp restores only when a previous case has touched the install. I move CancelTouchesNothing to the front because it leaves everything in place. Its KeepInstall() sets used_ to HasFailure(), so the next case skips the restore only if the cancel really did change nothing. This relies on gtest running the cases in the order they are declared.

Some edge cases. The per-test folder name goes away, and base becomes kRoot itself, so outside.txt now sits beside the game folder. The save file, mine.txt and C:\x.txt are still written in SetUp after any restore, which means the stash never holds them. TearDown now deletes only C:\x.txt, and TearDownTestSuite removes the root, the stash and the stash key.

SetUp also has to check that the install produced what the cases assume. Each link must exist, the InstallPath registry value must be present, and the INI key must be present. These become assertions, so a change in the installer fails clearly right there. Everything after setup stays as it is: ExpectGameRemoved still checks that the group root, the keys and the INI entry are gone, and the Cancel case still checks that nothing was touched.